When the payroll gives a function a different CBO, the sync ignores it. Only a changed name produces a proposal, so the function registry keeps a stale CBO, and so do the PPPs that draw on it. The sync should also propose CBO changes, showing the current and new value next to any name change, under a heading that says "name or CBO". Once applied, the new values should reach the open periods of PPPs that are not finalized. Closed periods and finalized PPPs must keep what they were recorded with. A CBO missing from the CBO table must not be written.

Today `PayrollSync::read` loads only `CODIGO, NOME` from FUNCAO. For an existing function it raises a `NomeFuncao` proposal only when `sameValue` on the names fails, with a single "Nome" change. `applyProposal` then runs a fixed `update FUNCAO set NOME = :NOME`. The payroll's `function->cbo` is already read and checked against `cboCodes` for new functions. For existing ones it is never compared, so a CBO change simply disappears. That is the whole cause.

I will read the current CBOs with the same `readNames` helper, from `select CODIGO, CBO from FUNCAO`, into a map. I look a function up there with `operator[]`, which yields an empty string when there is no entry. The comparison goes into a separate `functionChanges(currentName, currentCbo, newName, newCbo, cboCodes)` that returns the list of `ValueChange`s. If the list is empty, the function is skipped. That keeps the read loop short and lets the comparison be reasoned about on its own. One case matters here: a CBO absent from the CBO table. It should still be shown, with a note that the current one is kept, but it must not become a column to write. So that change row carries an empty column. CBO values may be stored padded, so the comparison probably needs to trim.

Because a proposal can now change the name, the CBO or both, the fixed UPDATE no longer fits. I will build the statement from the changes with `registryUpdate(table, changes)`. I bind only the changes whose `column` is not empty, which also keeps the unknown-CBO note out of the SQL. `NomeSetor` goes through the same path, which costs nothing. I will not touch MOV_DESC from here. The comment records that the open periods of non-finalized PPPs take the new values through the triggers SETOR_PERIODOS_ABERTOS and FUNCAO_PERIODOS_ABERTOS. I should still confirm that the FUNCAO trigger carries the CBO and not just the name. `kindTitle` for `NomeFuncao` becomes "Funções com outro nome ou CBO".

A test should set up one function with only a new CBO and another with a new name plus a CBO the table lacks. It should check that the first proposal has exactly one "CBO" change, from empty to the new code. It should check that the second has two changes, and that its CBO text says the CBO is unknown and the current one is kept. After applying only the `NomeFuncao` proposals, FUNCAO must hold the new CBO for the first function and the new name with an unchanged CBO for the second. The recorded `FUNCAO_CBO` must update in open periods of open PPPs, and stay as it was in a closed period and in a finalized PPP.